The window fit check only complains when a window leaves the screen's free area or squeezes a named control below its smallest size. A window whose body fits only because it scrolls still passes, so on a 1280 x 800 laptop at scale 1 or 1.5 a dialog can hide half its content behind a scroll bar and nobody notices. I want the fit check to be able to treat a scroll bar around a window's body as a failure too. The fit test should require this up to scale 1.5, while at scale 2 scrolling stays acceptable.

Today `check` shows the window, compares its frame with the screen's available geometry, and then walks the visible named children. It skips anything inside a scroll area because the area can scroll to it. That skip is right for clipping, but it means a window can only "fit" by putting its content in its scrolling body, and the check cannot tell. The windows already name that body "scrollingBody", so I can find exactly those areas with `findChildren<QAbstractScrollArea*>` and ask whether either of their scroll bars is visible. A visible bar means the body did not get room for all of itself.

The no-scrolling requirement can't hold at every size. At scale 2 the logical screen is too small, so it has to be opt-in. I'll read a `--no-scrolling` argument from `QApplication::arguments()` into a file-level flag and leave the default as it is, so existing callers keep their behaviour. The fit test then passes the flag for every scale except "2". I'll report through the existing `report` path so the count still drives the exit code. The message names the bar's orientation and its `maximum()`, which for a scroll bar is how many pixels of content are hidden, and that gives whoever fixes the layout a number to work from. I'll also update the header comment to mention the new mode. I need `QScrollBar` for the bar accessors.

One edge case: a window with no "scrollingBody" simply produces no scroll reports. Another is that visibility depends on layout having settled, but `check` already calls `processEvents()` after `show()`, so the bars should reflect the final geometry. Also, an empty-string argument at scale 2 is harmless, because only an exact match turns the mode on. The test should pin that at scales 1 and 1.5 no window reports a scroll bar, and that at scale 2 the frame and control checks still apply.